Tidy up the radius-one smoothing source: the `RadiusOnePass` constructor crams its whole member initializer list onto one very long line that is hard to read and review. There is also an `<array>` include the file apparently no longer needs. Behaviour must stay exactly the same.

The `RadiusOnePass` constructor initializes `field_`, `codec_`, `rule_`, `width_`, `height_`, `sums_` and `means_` all on one line. That is the same order in which they are presumably declared, since `sums_` and `means_` are sized from `width_`. The line is far past a comfortable width. Later edits to any single initializer would produce noisy one-line diffs, and a reordering mistake would be easy to miss. I am putting one initializer per line, keeping the exact order and expressions so that `sums_(size_t(width_))` and `means_(size_t(width_))` still depend on `width_` being set first. Reordering the list would not change which member is initialized first, since C++ initializes members in declaration order.

The file includes `<array>`. I believe nothing here uses `std::array` anymore, but I still need to grep the whole file to confirm that before dropping the include. `<vector>` and `<cstdint>` stay because the vectors and fixed-width types remain. No test changes are needed: this is purely cosmetic. Existing smoothing tests should pass unchanged, and a clean compile confirms the include removal.